When the printer application gets SIGTERM in the middle of a job, the current PDF job keeps rendering until it finishes. Shutdown should stop an in-progress job promptly, as a service manager expects. Tests also need a way to change printer attributes and read them back.

Today JobMustStop only checks whether the job is canceled or the system is shut down. PAPPL handles SIGTERM by letting the running job finish, so a long PDF job holds up exit. Worse, the PDF filter reads Ghostscript's raster with cupsRasterOpen on the pipe fd, which blocks until the next page arrives. Even a stop check would not be seen until then. My plan is to chain a SIGTERM handler in front of PAPPL's that sets a flag and then calls PAPPL's handler. It has to be installed from a one-shot timer callback, because PAPPL sets its own handlers later. JobMustStop then also checks the flag. Reads go through cupsRasterOpenIO with a function that polls every 100 ms and rechecks JobMustStop. EINTR is retried.

For tests, the helper header gets two things: SetPrinterAttributes, which types values as integer, boolean or keyword, and PrinterAttribute, which reads one attribute back as text. PrintFile's comment notes that a timeout of 0 returns once the job is accepted, so a test can probably send SIGTERM mid-job. A test should check that the server exits well before the job would normally end.